When a kept-together block of multi-column rows does not fit and moves to a new page, it is always pasted at the left edge. A block that began beside the first column ends up shifted, and overlaps or misaligns with the columns. A moved block should keep its horizontal position unless it actually changes page columns.

Today NewPage calls PasteBlock(mark, 0) for a moving block, and PasteObjects shifts the first cut object to x = 0 with all the others keeping their distance to it. That is right when the block moves into a different column. But with multi-column rows the block's first object can sit to the right of the first column, and forcing it to 0 pushes the whole block left. I record CurX in the KeepMark (new field X, set in CurrentMark). After OpenPageWithHeaders, if CurX still equals mark.X the block has not changed columns, so I pass no x and it keeps its left. Otherwise I pass 0 as before.

PasteObjects and PasteBlock take std::optional<double>. Without a value, dx is 0, while the vertical shift to CurY still applies and is still returned. The header gets the new signature and an optional include. The harness needs to find row starts from the "Small" memo at the top of each row rather than from the ".1" token, and a test should check that the columns line up after a moved block.